The wide profile-match search is slow because it scores every candidate offset one after another on a single thread. I want it spread across threads, but the answer must not change. When several offsets tie for the best score, the first one in scan order must still win. A clearly better score near the end of the scan must still beat earlier ones, and repeated runs must give the same result.

Today FindProfileMatch walks the disk's u columns in order. For each (u, v) it sums the differences against the model and keeps the first lowest score. Ties therefore go to the earliest candidate, and an existing test already relies on that. My plan is to split the u range into contiguous parts and scan them on worker threads. Each part keeps its own first best, with a score and sum starting at sentinels. The parts are then merged in scan order with a strict comparison, so a later part only wins by actually being better. Merging by score alone, without that ordering, would let thread timing decide ties. I size the parts by candidate count, at 800 per part, so the narrow per-frame search stays on the calling thread. The inner sum uses four accumulators in a fixed order, so scores and ties are reproducible.

The test puts a single 100 cell in the model and two 60 pixels 40 columns apart, at u = -20 and u = 20 on row 4. That places them in different parts with equal scores of 40. I repeat the search 20 times to shake out any ordering race and expect u = -20 every time. Then I raise the second pixel to 90 and expect u = 20 to win with score 10.